Page fetches during index descents and builds ask the processor for the whole page even when the same page was already asked for a moment earlier by a look-ahead or by the previous step of an in-place descent. On hot paths, such as every page search of a build, this repeats prefetch work for no gain. Fetching a page should skip that request when the caller has already made it.

Today FetchPage checks that the offset lies inside the file, gets the page, and calls PrefetchBytes over kBlockSize whenever page.Loaded() is true, so the slots and the entries they name arrive together. Some callers have already issued that request. In SearchEach with the cache in place, each descent's next page was asked for on that descent's previous turn. The root is the exception, since every descent reads it. In InsertInto, a queued entry's look-ahead has read the pages of its path and asked for the leaf, and that holds when hint_ is non-null. For those callers the second full-page prefetch is wasted work. I will give FetchPage an asked flag, defaulting to false, and skip the prefetch when it is set. The bounds and count checks still run every time.

I pass the flag at each call site instead of having the cache track which pages were requested, because only the caller knows what it prefetched. A default of false keeps every other caller unchanged. Along the same line I will make Get and the Page move and Release paths inline, and unroll PrefetchBytes. Tests should check that search and insert results are identical with the flag on or off, including a page past a cut file that falls back to a group.